When several server nodes share one PostgreSQL database, a member's pending watch hits live only in the memory of the node that matched them. A scan that lands on another node misses them, and a hit could be handed out twice. Scans should return each hit exactly once, whichever node serves them.

Today Scan takes a member's hits from service.Pending(), which is in-memory, capped by GetLimits().rowsPerScan. If the reply cannot be sent, it puts them back with Pending().PutBack so the next scan gets them. With SQLite that works. With shared storage, each node has its own PendingHits, so what a member sees depends on which node answers. The service is gaining TakeHits and PutBackHits, which take the Database. In shared mode they read the stored hits, using DELETE ... RETURNING and a uniqueness on watch and listing. Otherwise they fall back to memory. So the handler should call those and pass *db, not reach into Pending() directly.

The put-back on a failed Send has to stay and go through the same path, or a dropped connection loses hits in shared mode. I still need to check that the per-scan row limit survives inside TakeHits. A test should check that a hit taken on one node is not returned again by another. It should also check that a failed send makes the hits come back on the next scan.